A region that sits very far from the origin is meshed even when its coordinates are too coarse for the elements it asks for. A 1 m square placed 1e15 m out passes every current check, because only its spread in the meshing plane is examined, yet neighbouring doubles there are 0.125 m apart. Its vertices round onto each other and the elements collapse. Such requests should be refused up front with a diagnostic that explains why. Legitimate work far out, such as millimetre survey detail at UTM coordinates, must keep meshing normally.

BuildPlanarMesh currently refuses a region whose bounding-box diagonal in the plane exceeds kMaxPlaneExtent. It also refuses segments that collapse below SnapTolerance(target_size). Neither check looks at how large the coordinates themselves are. The plane points carry only the spread of the region, so a small square shifted to 1e15 keeps a 1 m span and passes. When its vertices are lifted back into 3-D, though, they land on the same or adjacent doubles. What is missing is a comparison between the rounding at the largest coordinate magnitude and the longest element the mesher could produce.

I plan a separate check that runs right after the extent check. It takes the largest absolute x, y or z over every request point and feeds it to CoordinateRounding. It compares five times that rounding against the longest possible element, which is the smaller of the plane span and twice the largest target size. That target size is the larger of the request's own and any domain_target_sizes. Using the span matters: a 40 m region at 1e15 with a 1e6 target size is still meshed with elements no longer than its own diagonal. Including the domain sizes matters too, since a coarse domain lets the elements grow past the blur. Tying this to the snap tolerance would not work, because that tolerance depends only on target size and not on position. The bounding-box diagonal code in CheckPlaneExtent moves into a shared helper so both checks measure the span the same way.

The unit test pins down several cases. At 1e15 with target 0.1, the exact diagnostic must read rounding 14.2109 m and elements no longer than 0.2 m. A UTM-northing square at 0.001 must pass, and so must the origin at 1e-9. The 40 m square must report 56.5685 m. At 1e12, a 1e-3 target must be refused and adding a 0.5 domain size must let it through.